Looking up a curve node's child by name walks every child, so reading an object with many animated user properties on one node costs the square of their count. Each lookup should cost about the same however many channels share the node.

Today GetChildIndexByName compares each child's name, ignoring case, until one matches. A reader that looks up every channel of a node therefore does quadratic work. The channel reader keeps its own ChannelIndex, but its first lookup still walks the children. My plan is to put a shared name index behind GetChildIndexByName, in RFCurveNodeNameIndex, and use it only when a node has enough children. It applies only when the node owns its children and holds no loose ones. Only then does each child point back to this node through holder_, so a rename can reach the index. To know whether any index exists I store one atomic flag on the node, namesIndexed_. It fits in the space the bool flags leave, so the node does not grow. The plain load keeps the common case, a node never indexed, cheap.

The index has to be dropped whenever it could go stale. That covers a removal, a clear, an adopt from a previous holder, the node's destructor, and an insert before other children. An append can be picked up lazily on the next lookup. A rename through SetProperty or ShareNameOf also drops the holder's index. If the name record is shared, more than one index may list it, so every index has to be dropped. ChannelIndex's first lookup can then go through GetChildIndexByName. The test should add many user properties, remove some, and append a late one. It should then check across takes that each name is found, ignoring case, that the removed ones give -1, and that the late one sits last.